A host node decides it holds a library file, and streams it, as soon as a regular file of the recorded size sits at the recorded path under its data folder. A link pointing outside the library folder, or a copy whose bytes were edited or replaced without changing its size, is still announced and served as the library's file. Nodes should serve only copies that really live inside the library folder and whose content is still the library's. A copy that turns out to be wrong should stay refused until it changes again.

Today scanHeldFiles keeps any candidate where QFileInfo says it is a file of the right size, and the request path's holdsWhole only fstats the descriptor for a regular file of that size. Neither resolves links, and neither notices content changes that keep the size. Hashing every copy on every scan would settle it but costs a full read of the library each time. So I record each copy's size and modification time in nanoseconds when a scan finds it, and on a request compare the open descriptor's stamp against that record. Only a changed stamp forces a SHA-1 of the whole file against file.jxhash, with pread so the shared descriptor's offset is left alone. The result is remembered either way: a match becomes the new record, and a mismatch is kept as refused at that stamp.

This state is written by scans and read by request threads, so it sits in one object behind a mutex. found rebuilds the record from the latest scan, keeps the stamp already known for ids it has seen, and drops ids no longer present. Containment compares canonicalFilePath against the canonical root plus a slash, so a sibling folder sharing the prefix does not count. If the root cannot be resolved, nothing is confined. The quick handler must not read a whole file, so it reports the copy as unchecked and returns false, letting the blocking handler do the hashing. A copy with an empty jxhash cannot be checked and is refused once changed. The scan's database access also moves to a pooled lease, which likely matters to how Store sets up its connections.

Tests should cover these cases. A link escaping the folder is neither held nor served. A same-size edit is hashed and refused, and stays excluded from scans while its stamp holds. Restoring the bytes makes it servable again. The quick path never hashes.